The render tool can only shape the sound through one `--set name=value` per parameter. So rendering a MIDI file with one of Tolvek's factory presets means copying all 25 of its values onto the command line by hand, and there is no way to ask the tool which presets exist. I'd like `--preset NAME` to render exactly as that factory preset sounds, with any `--set` still able to adjust it. I'd also like `--list-presets` to print the preset names. An unknown name should fail with a clear message and leave no output file, the way other bad options already do.

Today the tool takes `--samples`, `--set`, `--format`, `--tail`, `--quiet`, a MIDI file and an output path. Bad input fails with a message naming the problem, such as "outside 0..5" for an out-of-range `drivecab` or "--format" for `mp3`, and no output file is written. The existing error test runs a table of such cases, so the unknown-preset case belongs there. It should expect "--preset: no factory preset 'No Such Sound'", and the file must again be absent. A name containing spaces also checks that the name arrives as a single argument.

The data to use is the same factory preset table the plug-in and installer draw on (`FactoryPresets::presets`, each with a name and a list of id/value pairs). The tool should not parse `.vstpreset` or LV2 preset files. That way one list of values is the only thing that can be wrong. The shared test helpers in the fixture header (`presets::names()`) give the expected listing, so `--list-presets` can be checked line for line against them after trimming.

The main design question is ordering. The simplest approach would treat `--preset` as shorthand that expands into `--set` arguments where it stands, but then its position on the command line would matter. I want the preset applied first and every `--set` applied afterwards, wherever each appears. The tool then reads "start from this sound, then change these", and `--set release=2 --preset X` means the same as `--preset X --set release=2`. So the tool has to collect the preset name while parsing and apply the preset's values before the explicit overrides.

What the main test should pin down: rendering with `--preset NAME` must be sample-for-sample equal to rendering with that preset's values passed one by one as `--set id=value`. I'll format each value with 9 decimal places so a float round-trips and equality can be exact. Each preset must also differ from the default render, or a preset that silently did nothing would pass the equality check. I'll render as float32 with a short 0.5 s tail and two overlapping notes, which keeps the test quick while still exercising polyphony and release. The override case uses the first preset with `release=2` and `choruson=1` placed before `--preset`, compared against the preset's values followed by those two sets.

One thing still needs a look: whether a factory preset also carries a sample-set choice. If it does, I need to decide how that interacts with `--samples` and with program changes in the MIDI file. The existing program-change test should keep passing either way.